The shipped help documents (M4Start.rtf and UserGuide.rtf) lag behind the app. They don't describe the automatic COM-port option, the "access denied" port suffix, progress/ETA display, taskbar progress or the update-log menu entry. The French text should cover these features, and tests should stop future drift.

The parameterized ShippedDocuments test loads each resource RTF and checks that it contains a list of expected phrases. Right now M4Start.rtf is only checked for port, download, update and "Next" wording plus some French phrases. UserGuide.rtf covers filtering, troubleshooting, the log path and the sleep warnings. Nothing checks that the newer UI features are documented, so the guides have probably drifted. I'll edit the RTF files to describe them. I'll also extend the expected phrase lists with the same wording the UI uses: "Auto", "- Accès refusé", "Journal des mises à jour...", a sample progress line "42% – environ 3 min", "barre des tâches" and "trois octets".

The phrase-list approach is already how this suite pins content, so I'll extend it rather than add a separate test. One edge case is that the checked text contains accents and an en dash. The RTF has to store them so the test's matcher finds them. How the matcher decodes RTF escapes still needs a look, and I may need to write the characters literally or make sure decoding handles them.